Error reports from the main control module name that module in two different ways. Some places use "mod_scler_Controlmain" and others use "Tamberlin - mod_Scaler_ControlMain (Code)", and each file keeps its own copy of the text. The names should be defined once and shared, so they cannot drift apart or pick up typos.

Main_LoadListDB builds its StepRunner with the literal "mod_scler_Controlmain" typed inline. Several other files do the same thing, either inline or through a file-local constant such as kModule, kControlMain or kPreviewModule. Two spellings are in use: "mod_scler_Controlmain" and "Tamberlin - mod_Scaler_ControlMain (Code)". Merging them would change the text written to error reports, so I keep both. I give each one a single named definition in a shared header, MainModule::ControlMain and MainModule::Code, and every caller includes that header.

In this file the change is the include plus the StepRunner argument. The header comment for Main_LoadListDB should refer to the named constant instead of the literal. Callers that append ": " to the module name, as main_init and openDatabase do, must keep doing so. A test should confirm that an ErrorControl entry from a failing Main_LoadListDB, for example a null combo, still reports module "mod_scler_Controlmain" and procedure "Main_LoadListDB" exactly.